The code that builds a Q61 page's evidence from the stored data file keeps two near-identical file readers, one for the start of the file and one for its end. Each has its own open, read and retry loop, and they treat odd cases differently: the head reader accepts any kind of file and returns whatever partial bytes it got. The "does this cleaned line begin with a digit" test is also written out separately in several places. Reading either end of a file should behave the same way, and the line test should have one shared definition.

Right now `fileHead` opens the path and loops on `read` until it has `size` bytes, hits end of file, or gets an error other than EINTR. It never checks what kind of file it has opened, and it returns whatever it managed to read. `fileTail` opens the file a second time in its own way. It calls `fstat`, gives up unless the file is regular, works out a start offset `from`, and loops on `pread` with the same EINTR handling. When `from > 0` it drops everything before the first CR or LF. So two readers do one job with different rules. The loop could have been written once, and the tail's partial-line trim is mixed into the I/O.

I plan to replace both with one reader, `fileBytes(path, size, atEnd, longer)`. It fstats the file, accepts only regular files, and reads `min(st_size, size)` bytes. With `atEnd` it reads from `st_size - length`, otherwise from offset 0. It does this with one call to `platform::readExactlyAt` from the platform POSIX I/O header, so neither the EINTR loop nor the positional read has to be written again here. The optional `*longer` flag reports whether the file holds more than `size` bytes. `fileTail` then needs only a few lines: read the end, and if `longer` is set, trim up to the first line end as before. `st_size > size` is the same condition as the old `from > 0`, so the trim happens in exactly the same cases. `ParseQ61Page` calls `fileBytes(path, 65536, false)` where it used to call `fileHead`.

I considered a lighter option: keep both functions and only share the read loop. But the head and tail differ only in the offset and in whether the caller learns that the file was truncated. One parameter and one out-flag cover that, and the fstat and regular-file rule then apply to both ends by construction.

This changes some edge cases on purpose, and I want them to be deliberate. The head read now returns "" for anything that is not a regular file, where before it read whatever a FIFO or device produced. A short or failed read now clears the result completely instead of returning a partial prefix. I think that is the right choice, because `DataFileHeader` parsing a cut-off header is worse than finding none. If the read fails while `longer` is true, the tail is empty, and the trim on an empty string does nothing. A file of exactly `size` bytes is not "longer", so its first line is kept whole.

Next is the digit test. The local `beginsWithDigit` here duplicates the inline `isdigit` checks in `DataFileHeader`, `StoredDataLines` and `JudgePageLines` in the page-lines code. I will move it next to `CleanLine` in the shared remote helpers as `BeginsWithDigit`, declare it in that header with a note that it describes a cleaned line whose time stamp starts with a digit, and switch every caller, including `DailyFileKey` and the comment-copying loop in `ParseQ61Page`. The page-lines file then no longer needs `<cctype>`. The remaining callers here will get `BeginsWithDigit` from the shared helpers header; this file probably includes it already, but that still needs a check.

Tests should cover the following. A tail read of a file longer than the limit starts at a line boundary, and with no line end at all it is empty. A file of exactly the limit comes back whole and untrimmed. A head read of a small file returns all of it. A directory or other non-regular path gives "" for both ends. `BeginsWithDigit` is false for an empty string and for a leading blank, and true for a leading digit.